Two problems with the log output. An over-long message is cut at the buffer size and loses its trailing newline, so the next message runs onto the same line. There is also no way to silence output while the benchmark runs its searches.

Today log_print formats into a 4096-byte buffer with vsnprintf. When the result is too long, it writes only sizeof buffer - 1 bytes. Whatever line end the format asked for is therefore dropped, and a reader on the pipe sees two messages glued together. My fix: when the message was cut (n is at least the buffer size) and the format itself ends in '\n', I overwrite the last kept byte with '\n'. Checking the format rather than the formatted text is deliberate, because the formatted text's end is exactly what was lost. This needs strlen, so the includes need a look. A test should pin down three things: a 5000-character "%s\n" message comes out as exactly 4095 bytes ending in a newline, a cut message whose format has no trailing newline stays without one, and short messages are unchanged.

For the benchmark, I add a module-level muted flag that log_print checks first and returns on. The flag is set through a small setter declared in the header. The benchmark code still needs to switch muting on around its searches and off afterwards. A test should check that nothing is written while muted and that output resumes after unmuting.